A settings value that contains a NUL byte is currently read in full, including the NUL and everything after it. The platform's own profile reader stops a value at the first NUL. Ours should do the same, so that a file like "DdeditStyle=0\0 2" reads as 0, and saving it again writes no NUL back.

Right now ProfileFile::Find locates the key line, splits off the value, strips matching quotes with Unquote and returns the rest unchanged. Since each character is one byte, an embedded NUL becomes an ordinary character in the std::wstring. That has two effects. A value like "0\0 2" fails to parse as 0, so it probably falls back to the default. A path followed by "\0.old" keeps the junk, and that junk can then be written back out on save. The platform fills NUL-terminated buffers, so it never sees anything past the NUL.

The simplest correct fix is in Find. After unquoting, I cut the string at the first L'\0' by resizing it to the smaller of its size and find's result; npos leaves it untouched. Doing the cut here, rather than in the line splitter, leaves unchanged lines byte-for-byte as they were read when the file is written back. It also means quote stripping still sees the whole raw value, just as before. I also need to update the header comment.

A test should check three things. A value that starts with a NUL reads as empty and falls back to the default. A value cut after a valid prefix reads as that prefix. Saving after such a read leaves no NUL in the file.